RunSettings keeps its own copies of the request's program, kind, file, verify, wait and product line. RunLinkJob fills them one field at a time. Every field added to the request has to be copied by hand, and a missed copy fails silently. LinkRun should read those values straight from the request.

Today RunLinkJob builds a default RunSettings and then copies six fields from the LinkJobRequest into it: program, kind, file, verify, wait and line. LinkRun reads them as settings_.file, settings_.wait and so on. These are duplicates with nothing added. Adding a request option means touching three places, and a forgotten assignment just leaves the default, for example verify staying false. I'll have RunSettings hold a const reference to the request, set through an explicit constructor. The facts, results and stops fields stay, since they are found out before the links open. LinkRun then uses settings_.request.*, including engine_(*settings.request.line). The stops comment should say it reaches every link's engine.

A reference ties RunSettings' lifetime to the request. RunLinkJob takes the request by const reference and builds settings locally, so that looks fine. I should still check that no RunSettings outlives the call or gets copied somewhere. The explicit constructor rules out default construction, so every place that builds RunSettings must pass a request. I also need to confirm that request.line is always non-null before it is dereferenced. A test should check that wait, verify and the file path still reach LinkRun unchanged.